The device listing in this driver layer keeps two identical records: one for the strings read from a chip and one for a listed channel, each holding a readable flag, a description and a serial number. Opening by name also works out each channel's description or serial on its own, beside the listing's own derivation. Nothing enforces that the two derivations agree. If they ever drift, a device shows under a name that will not open it. I want one record for both uses, and a name must match exactly what the listing shows, with no change in behaviour.

Today a chip's strings live in TChipTexts and a listed channel's strings live in TListed. Their fields are the same: Readable defaulting to true, Description and SerialNumber. TState keeps a vector of TListed as the listing and a map from TChipPlace to TChipTexts as the remembered reads. ReadTexts returns an optional TChipTexts. ReadAndRemember hands one back. ListedChannel turns one into a TListed by running ChannelText over each string, passing true for the description and false for the serial. MatchingChannel does the same ChannelText calls itself, inline, picking one side by byDescription.

There are two problems. The first is a duplicate type with nothing to tell the two apart. The second matters more. OpenEx finds a device by comparing the caller's name with what MatchingChannel computes, while ListDevices hands out what ListedChannel computed. These are two copies of one rule. If someone later adjusts how a channel's text is formed in ListedChannel, say the suffix or the flag passed to ChannelText, and forgets MatchingChannel, a name copied from the listing stops opening its device. The caller side already insists on opening by the exact bytes the driver listed, so the two paths have to agree.

I can fold both structs into one, TTexts, with a comment saying it holds either a chip's strings or a channel's as the listing gives them, and that it is empty when the user may not open the chip. Then MatchingChannel can call ListedChannel for each channel and compare the chosen field. The other fix the code suggests is keeping both types and extracting a helper that returns one channel string for a given side. That would still leave two structs, and two call sites deciding which flag belongs to which string. Reusing ListedChannel makes the listing the one source of truth. It formats both strings where only one is needed, but a chip has only a few channels and this runs at open time, so the cost does not matter.

On edge cases: an unreadable chip must still never match. MatchingChannel keeps its early return of -1 when Readable is false. ListedChannel would return empty, unreadable texts, so without that return an empty name would match them. A chip whose read failed comes back from ReadAndRemember as default texts, which are Readable with empty strings, the same as before. Whether an empty name could then match channel 0 depends on ChannelText with an empty chip text. That behaviour is unchanged, but it is worth a look. TakeListing still lists one row for an unreadable chip and one per channel otherwise.

What else changes is only the type names: the TState members, the ReadTexts, ReadAndRemember and ListedChannel signatures, the local in ReadAndRemember, the brace returns in ReadTexts, the local in TakeListing, the reference in ListDevices and the local in OpenEx. The pre-check in OpenEx against known->second uses MatchingChannel and needs no edit. I also unwrap MatchingChannel's signature onto one line now that it fits.

A test should pin down that, for a chip with several channels, every description and every serial that ListDevices reports, fed back to OpenEx with the matching flag, opens that same channel. It should also check that a chip that refused access lists a single row and never opens by any name. A single-channel chip should round-trip the same way.